The three end-of-run summary routines, BOUNDFLOWS, ALLFLOWS and UENERGY, each walk the grid with their own hand-written k, j, i loops and index arithmetic. The boundary-cell setup and the solver sweeps are moving onto one shared way of visiting cells, and these routines are now the odd ones out. Each copy is another place where the visiting order or the box bounds could drift. They should use the common traversal. The reported mass and heat totals and the U-value gain and loss must stay the same to the last bit, so that existing run summaries still compare.

Today BOUNDFLOWS zeroes the four totals and returns early if any grid dimension is below 1. It then goes through the pressure-boundary rows up to the smaller of NPB and NPBMAX. It skips a box that lies wholly outside the grid, clamps the rest into 1..n, and walks k, j, i ascending over the box, stepping p from ARIDX(i1, j, k). Entering mass adds to massin, and its heat at the row's PBT adds to heatin. Leaving mass adds to massout, and its heat at the cell's T adds to heatout. ALLFLOWS does a whole-grid walk of SMASS and SCT, and UENERGY does a whole-grid walk over the U-value faces. All three carry the same loop boilerplate that the shared loops layer in engine/solver_loops.h is meant to own.

My plan is to split each routine into a per-cell kernel and an accumulator, and hand both to loops::pass with a Grid and a Box. BOUNDFLOWS reads SMASS and T per cell, and ALLFLOWS reads those and SCT, so one CellFlowKernel reading all three can serve both. Each routine then gets its own sums type that applies its sign rules. I prefer this to a generic lambda loop because the kernel states its reads as named static pointers, which fits the style the pressure and coefficient kernels are taking. I still need to check that these static constexpr pointers into the global field arrays compile, and that they resolve to the same storage.

The main constraint is bitwise-identical sums, so the order of every floating-point addition must stay the same. For BOUNDFLOWS the totals run across all boxes, and a cell in two boxes is counted twice. If I summed each box from zero and added the result afterwards, the grouping of additions would change. So the box's sums start from the current running totals and are copied back after the pass. The order of the cells also has to stay k, then j, then i, ascending. I am relying on loops::pass to visit in that order for a forward pass, and I should confirm that before trusting the results.

UENERGY needs the same care at face level. A cell can have up to six U-value faces, and each face's q went straight to loss or gain in face order. The kernel therefore returns a small record of up to six q values with their loss flags, filled in face order. The accumulator then replays them in that order. The test stays exactly tx < tp for loss, so a face with equal temperatures still counts as gain, as it does now. Cells without UVALCELL return an empty record.

For edge cases, BOUNDFLOWS keeps its early return on an empty grid, its test for boxes wholly outside the grid, and its clamping, so a bad table entry still cannot read outside the grid. ALLFLOWS and UENERGY never had an early return; they relied on empty loops. With the shared traversal I need to check that loops::all_cells on a zero dimension yields a box that loops::pass visits zero times, rather than a clamped 1..1 box. Since ALLFLOWS and UENERGY now assign their outputs from freshly initialised sums, the outputs still come back as zero in that case.

A test should compare the new routines with the old loop arithmetic and require exact equality, not a tolerance. It should use a grid with overlapping boxes, a box partly outside the grid, a box wholly outside, and cells with positive, negative and zero SMASS and SCT. It should also cover U-value cells with several faces, including one where tx equals tp. An empty grid should give all zeros.